When nothing sets the game data owner, a new chunk pool still gets player ID 0 in its INFO chunk, and the owner name stays empty. The player's ID and lord's name are already stored in the prefs. In that case the owner should come from the prefs. An owner set explicitly should still win over the prefs.

Right now SetGameDataOwner copies the ID and name into g_pool_player_id and g_owner_name. GameDataOwnerID and GameDataOwnerName hand those globals back unchanged, so until someone calls the setter both are empty. MakeInfo also writes g_pool_player_id straight into the INFO chunk. I'm adding a g_owner_set flag. It becomes true when the setter gets a nonzero ID or a non-null name. When it is false, the getters read prefs field 9 through CheckPrefs and field 10 through CheckPrefsStr. For the name I copy the string into g_owner_name with strncpy, keeping room for the terminator, and release the prefs string with FreeVec. MakeInfo will go through GameDataOwnerID so the INFO chunk gets the same fallback. Calling SetGameDataOwner(0, nullptr) clears the flag again, which works as a reset back to the prefs. I'm reading the prefs lazily on each call, not caching them once, so a prefs change after start-up still shows. The header comment needs to describe this fallback.

The test creates Data and writes both prefs fields, then checks the getters return them. Next it sets an explicit owner and checks that one wins. Then it resets and builds a pool file, checking that INFO_PLAYER_ID in the file holds the prefs ID. Because the fuzzer writes side files to disk, it should run in its own temporary folder so its side files stay out of the caller's working directory.